When a field of the record database will not take a worksheet value, Save quietly stores no value there and reports success. This covers a description over 255 characters, "12.5 lb" or a lone "-" in a number column, and a maximum weight like 1e999. The user believes the weighing is saved as entered, but a weight or serial is silently lost. Instead, the save should fail with "Not saved: " plus the field and the reason, for example Weight of "Item 1" or J1Dsc. It should store nothing, in normal and in search mode. A text of exactly the field's length still saves.

Today `writeEquipmentRows` runs every step through `skipOnFailure`: `AddNew`, each `setField`, `Update`, and even pushing the stored row. When the Weight column rejects "12.5 lb", the row goes in with Weight empty, and the existing test pins exactly that as "1||NULL". The weighing row behaves the same way. `weighingFields` documents nullopt as "the field keeps no value". So a refused or unworkable value turns into a missing value without a word, and `SavedState` still becomes 1.

The cause is that a field write failure is treated as ignorable. Instead it should be essential, like the disk failures that already abort the save through `essential(failure_, ...)` and keep the whole old weighing. I want every field write, on the Aircraft row and on each equipment row, to go through one helper. That helper either sets the field or throws a refusal carrying a readable phrase, such as "Serial of \"ELT\" holds at most 255 characters" or "J2Wgt takes only a number, not \"-\"". For equipment fields the phrase names the row by its description. The step that writes fields catches that refusal, remembers the phrase when no earlier failure is recorded, and rethrows, so the existing rollback path still runs. `refuse` then builds the title as "Not saved: " plus the phrase instead of `notStoredTitle`. The reset at the start of `Command3D13_Click` has to clear the remembered phrase along with `failure_`.

I could keep `skipOnFailure` and only check afterwards whether a value landed. But that cannot tell a legitimately empty cell from a refused one, and it gives no reason to show. Throwing at the write keeps the reason where it is known. It also lets `writeEquipmentRows` become plain straight-line code taking a `Recordset&`. The caller presumably now handles a missing recordset, which I still need to check. The old `keyed` bookkeeping goes away, since a row either writes whole or the save fails.

Nullopt now has to mean "working out the value failed". A Null element therefore can't be mapped to nullopt any more. `elementNumber` returns Null as-is in normal mode too, so a Null element still stores no value; the "2||NULL" expectation, an empty list cell taken unchanged, stays. Other edge cases: a lone minus must count as not a number; an overflowing number like 1e999 in MaxWt should report "number out of range"; 255 characters must still store while 256 fails. In search mode a failed save must leave `rsFound` showing the stored Make, and in every case the mouse pointer goes back to default.

Tests should pin the exact title, "Press OK to continue" as the text, and the style of `kOkOnly | kCritical`. They should also check that weighings and equipment rows are unchanged and `SavedState` is 0, for each kind of field and in both modes, plus the full-length case that does store. The equipment conversion test should first expect the refusal for "12.5 lb", then save with "-12.5" and see "1||-12.5". The round-trip test, which fills number columns with random elements, must draw only empty or numeric texts for those columns, otherwise its saves would now be refused.

Separately, a fault-injection test makes the Nth `setField` throw a too-small-field error, walking through every field of the weighing row, the early equipment rows, then a sample. For each failure it checks that the title starts with "Not saved: " and the field name, that the file bytes are identical and that the stored version is still 0, and after each mode's walk that integrity is "ok".